The source formatting is inconsistent across the tree. Some lines run past the column limit, trailing comments use one space before `//` in some places and two in others, and those comments don't line up. The code should match the project's formatter style everywhere, so that future edits produce clean, minimal diffs.

In this header, the VG_DEFINE_GUID line for CLSID_VantrellFilterCategory is longer than the column limit the formatter enforces elsewhere in the tree. The limit is probably around 120 characters, judging by the wrapped macros in other files. The trailing comment on kFilterMerit is also not aligned with the one on kVendorCategoryMerit on the next line. Neither problem changes behaviour. They are whitespace drift that makes every formatter run produce noise. The fix is to reflow the GUID arguments so the final byte moves to a continuation line aligned under the first argument, and to pad the kFilterMerit comment so it lines up with its neighbour's.

I am not touching the GUID values or the merit constants. That is worth a quick check: the byte sequence and 0x200000/0x400000 must come out identical. The same pass runs over the other sources too: two spaces before trailing comments, one-line function bodies expanded, long declarations rewrapped, and case labels joined with their returns. No test is needed beyond the build still compiling and the formatter reporting a clean tree.